Every disk collection re-reads and re-parses the whole mount table, even though it almost never changes between samples. On hosts with many mounts, such as container hosts with overlays and bind mounts, this becomes real repeated work on every tick. The disk probe should keep the last mount list and parse the table again only when the mount table has actually changed. Results must be the same as today. Fixture-based runs must behave exactly as before, and callers that collect disks one time should not need to change.

Today CollectDisks walks a fixed list of sources: /proc/1/mountinfo, /proc/1/mounts, /proc/self/mountinfo and /proc/self/mounts. It reads the first one that does not fail with ENOENT, EACCES or EPERM, using host.ReadFile, and parses it with ParseMountinfo or ParseMounts. Any other error makes it return an empty list right away. Nothing is remembered between calls, so the probe built in Probes::ForHost pays for the full read and parse every time it runs, even when the mount table is the same as last time.

The kernel already tells us when the table changes. A mounts or mountinfo file that is held open reports POLLPRI (or POLLERR) from poll(2) once its namespace's table has changed since the last poll, which is how mount monitors watch it. I plan to add a small stateful MountTable. On the real host it opens the source with O_CLOEXEC, reads it whole, keeps the descriptor, and caches the parsed entries. On later calls it does a zero-timeout poll. If nothing is flagged, it returns the cached list. If a change is flagged, it re-reads from offset zero with pread in a loop that retries on EINTR, then parses again. The descriptor is opened before the first read, so a change made during that read is still flagged later. If the poll fails or the re-read fails, I close the descriptor and go back to searching the sources. I prefer this to a timer-based cache or comparing file contents, because both of those still read the file and can go stale.

Under a fixture root, host.IsRealHost() is false and poll on a plain file means nothing. In that case the table reads by path every time through host.ReadFile and keeps no state, so fixture tests behave as before. The source list and the error handling carry over. Missing or denied sources are skipped, other errors return nullopt, and CollectDisks turns nullopt into an empty list, as it does now. The mountinfo-versus-mounts choice becomes a check on whether the path ends in "mountinfo", so that tests can pass their own source list.

The class holds a descriptor, so it cannot be copied and closes the descriptor in its destructor. It is not thread-safe, and I will document that. The existing two-argument CollectDisks stays as a thin wrapper that builds a one-shot table, so current callers keep working. A new overload takes a MountTable&. Probes::ForHost captures a shared_ptr<MountTable> in the Disks lambda, so the table lives as long as the probe and the lambda stays copyable. The statfs and /proc/filesystems handling after the mount list does not change.

One edge case: a source that opens but then fails to read is closed, and the call returns nullopt. I do not fall through to the next source there, which matches the current "other error" behaviour. Another is POLLERR on its own, which I treat as a change as well, not as a cached hit.

For tests, a Reads() counter is the thing to check. One test runs in a forked child that unshares into a private mount namespace with its mounts set to private. Pointed at /proc/self/mountinfo, the first read counts one and a second read returns the same list without reading again. After mounting a tmpfs on a temp dir, the next read sees the mount and the count goes up. After unmounting, the list matches the first one and the count goes up again. If unshare or mount is not permitted, the test skips. A second test checks that with a fixture host, two reads return the same list and Reads() is 2.